When a repair fails partway, the user is left worse off than before. In the profile branch, a failed write to CorelDRAW.ini after step 1 has moved the workspace files leaves the other files moved away, and the error box shows only the raw write error. In the registry branch, a hive that cannot be written is only found out at step 3. The repair should put moved files back and say so in the error. A registry write it cannot make should be refused before anything starts. The tests should pin down both outcomes.

Today the profile failure test expects the exception message to be exactly "Unable to write to C:\WS\CorelDRAW.ini" and the box to add a full stop. It checks that the status stopped at step 3, with two pauses and no other box. It does not look at what became of the files step 1 moved. In the registry tests, an unwritable hive is expected to leave the status at the step 3 text. So the refusal comes only after the status has already advanced through the steps. The missing-preferences case compares against a NotFound helper, which is probably local to this test file.

The cause is that the repair has no notion of undoing its own moves. The new repair transaction code keeps a restore point. When a write fails after the files have moved, it puts them back and wraps the error in PutBackText. Before touching anything, it proves the option keys can take a value and raises the registry's own "Failed to set data for '%s'" error if they cannot. The shared texts now live in repair_texts.h. I could keep asserting on literal strings here, but the repair and this test would then drift apart. Calling PutBackText and PreferencesNotFoundText from the header ties the test to the same text the user sees.

For the profile failure, the full message must now equal PutBackText of the original error. I am less sure how ExceptionBoxText treats the wrapped text at its start, so I only require the box text to end with the original error plus its full stop. The new property worth pinning is that every workspace file other than CorelDRAW.ini reads "old" again. CorelDRAW.ini is left out because its fate is covered by the write-fault tests, which look in the restore point. The step 3 status, the two pauses and the empty box list stay as they are.

For the registry refusals, the status line should never have moved. I want to assert that view.statusHistory is empty rather than compare against some step text. I need to check that the recording view keeps that history, and add it if not. The same change applies to the raising rows of the ARepairThatCannotWriteDeletesNothing table. Its rows for a missing preferences key, and for a key without option keys, switch to PreferencesNotFoundText. After that, the NotFound helper may no longer be needed, but I should check for other users before removing it.

Edge cases worth keeping in mind: the hive test still expects the box text to equal the message, because it ends in an apostrophe and gets no full stop. user.reg must stay byte-for-byte what it was. The write-fault fixture elsewhere now accepts old bytes kept in a restore point under the user's folder, and tolerates a leftover stage file in a read-only workspace. These tests assert what is visible from the workspace, user.reg, the status line, the pauses, the boxes and the raised message.